Stacks with layers made from user-supplied optical data are not handled right by the spectral coverage and temperature checks. A data layer has no fixed model, so its valid wavelength range and switch points come from its own table, not from the material kind. Today such a stack's coverage ignores the data, and a temperature-series data layer is treated as temperature independent. Coverage and temperature dependence should reflect each layer's actual data.

Right now spectral_coverage(Stack) loops over the layers, skips any Material it has already seen, and asks spectral_coverage(Material) for each new one. It intersects the ranges and collects the breakpoints. The switch over Material has no answer for Material::data. Two data layers would also be deduplicated as if they were the same material, even though each carries its own table with its own range and nodes. temperature_independent only checks for silicon and doped silicon, so a data layer built from a temperature series slips through. The spectral values of that stack would then probably be shared across temperatures, which is wrong.

I'm adding a Layer overload of spectral_coverage. For data layers that have data, it reads range() and breakpoints() from that data. Every other layer falls back to the Material form. The Material form gets a wide-open fallback case for Material::data, so a data layer without data still gets a coverage. The stack loop keeps its deduplication for built-in materials but never dedups data layers, and it calls the Layer overload. temperature_independent returns false for a data layer whose data is_series(). The header comments need updating to match. Tests should cover two data layers with different ranges narrowing the stack range and merging breakpoints, a data layer without data falling back to the open range, and the series and non-series cases of temperature independence.